In the two-pack solitaire games that build in suit up from the aces and down from the kings, the solver's move that sends the waste's top card home at once misses cases where that move can never be worse. Two are missed: an ace or king that starts a foundation, and a card that both foundations of its suit and direction are waiting for. Widening the move to cover these should cut search without losing any wins.

Today safeTwinHomeStep only fires when the card's twin is already home. On top of that, either every card the foundation left without it could still take is home too, or no foundation building the other way can ever reach it. So an ace or king that starts a foundation is left for the search to branch over, and so is a card both foundations of its suit and way are waiting for. Playing such a card can only open a foundation or fill one of two identical slots, so leaving it in the waste gains nothing. I widen the existing rule rather than adding a separate step, because the argument in stock_waste_twin_home already carries the comparison of lines L and L'.

That header needs the new cases stated, and its wording "both cards of rank r-1 are not home" should read "a card of rank r-1 is still out", which is the condition the argument needs. The declaration comment changes to match. Tests should cover a lone ace or king starting a foundation, both same-way foundations waiting on the card, and a case where only one foundation waits, which must still branch.